A short constant is a direct, short-addressed object with no base register, and the code generator mishandles it. Its value is read as if a register-based load could name it directly, and its address is not treated as a name. Both are wrong because no load instruction accepts a bare name. The value should be loaded through the address table, and the address should come from `la` of the name. Tests should pin both down.

Right now `placekind` treats any `LF_DIRECT` object at indirection 1 as `LK_MEMREG`, even when `reg` is 0. That is fine for a small-data object based on r13, but a short constant has no base register, so it would be emitted as a load from a bare name, and no load takes that form. At indirection 0, a named place with `GF_DIR` reports `LK_ADDR` instead of `LK_ADDRNAME`. I'll make the `reg == 0` case ignore `LF_DIRECT`, so the value becomes `LK_MEMNAME`, and drop the `GF_DIR` special case for named addresses. I'll also change `forceloc`, where it steps indirection down to reach the address: when that leaves indir 0 and reg 0, it clears `GF_DIR`, so the address goes through the table.

I'm not special-casing short constants in the emitter, because the kind classification is what everything else keys on. The Select kind table needs updating to match. It should also keep the r13-based case, which stays `LK_MEMREG`. In this test I'm pinning the exact text of both forcings: "lwz r3,0(r2); lwz r3,0(r3)" for the value and "la r3,_c" for the address.